On a system with a decimal comma, such as German, the tool-type info tables are inconsistent. Some percentage cells, for example the third cell of the second mode-parameter row, come out as "2,50", while every other cell in the same table uses ".". One table should use one decimal sign throughout, so these cells should read "12.34", "0.05" or "-2.50" whatever the locale. The idle-limit edit field is different: it should keep showing the system's sign. The panel's form should also carry its two spare fields, each holding "99999" and placed outside the visible area.

At present, `c_gbw_pm_toolinfo::modeParCellText` fills a row of the mode-parameter table with strings. Under a German default locale, row 2 gives "2,50" for its percentage cell, and the existing test pins exactly that. So at least part of the percentage formatting goes through the default `QLocale`, while the rest of the table's cells use a fixed ".". The page's tool-type info tables, `tbwx_ToolTypesInfoModePar` and `tbwx_ToolTypesInfoTolerance`, probably go through the same helpers, so they mix the two signs within one table.

The cause is that the scaled percentage values are turned into text with a locale-aware call rather than a fixed-point format with ".". I want every cell in these tables to use one format that ignores the locale. The obvious alternative would be to switch the whole table over to the locale's sign. I reject that because the tables are meant to read the same as the other numeric tables, and the expectation stated for the group is one sign. The `ebx_IdleLimit` line edit is an input field, though, so it should keep the system's sign and go on showing "12,34" under German. I have to leave that path alone and change only the table-cell formatting, both in `modeParCellText` and in the code that fills the tolerance table.

Several edge cases need care. The values are 16-bit counts scaled by 100, so 1234 becomes "12.34" and 5 must become "0.05" with a leading zero, not ".05". A negative count such as -250 must become "-2.50", with the minus sign placed correctly and both decimals kept. Whole values must keep their two decimals, so 400 reads "4.00". Simple integer division would get the sign wrong for negatives. A fixed-precision format with a neutral locale, or `QString::number` with 'f' and 2, handles all of these.

The spare fields are a separate point. The panel's form should contain `ebx_DataMax_6` and `ebx_DataMax_8`, each showing "99999" and sitting outside the panel's rectangle. Other code probably expects them to exist, but users should not see them. I need to check the form and make sure both widgets are present, filled and placed out of view.

In the panel test, I switch the default locale to German and keep the idle-limit check at "12,34". I then write BluntLimit 1234 and BluntWork 5 into the sector at offsets 98 and 106. After that I expect row 1 to give "12.34", "4.00" and "0.05", and row 2's percentage to give "2.50" instead of "2,50". I loop over both spare field names, checking that each exists, reads "99999" and does not intersect the panel's rect. The default locale is restored before that loop.

At the page level, a new test takes the first tool type of scenario S1. It sets BreakLimit, BluntLimit, BluntWork and ToleranceFine through the field offsets from `tool_type_record_fields()`, which needs the tool_records header. It then switches to German, opens the monitor and selects row 0. The test checks that the mode-parameter cells read "12.34", "0.05" and "-2.50", and that the first tolerance cell reads "0.05". Finally it restores the locale so later tests are unaffected.